The IDE's script UI and the console script UI each carry their own copy of the application title, "handle one message" and main-thread check. The copies differ: the IDE one assumes a Qt application object always exists. Both front ends should share one behaviour that is null-safe.

Today ApplicationTitle, HandleOneMessage and IsMainThread are pure virtuals on ScriptUi, and both subclasses implement them. QtScriptUi calls QCoreApplication::instance()->thread() and applicationName() without checking for an instance. ConsoleScriptUi guards every use, so it returns an empty title when there is no application object. Its HandleOneMessage returns false there, and its IsMainThread returns true. The Qt-loop body of HandleOneMessage is the same in both. I'm moving the guarded console versions into ScriptUi as ordinary virtual defaults rather than keeping the Qt one or adding a helper. This way any future front end inherits working behaviour and can still override it.

Removing the overrides from QtScriptUi also lets its QThread include go. The QThread include now has to live wherever the ScriptUi definitions are. The IDE header comment and the ConsoleScriptUi header comment need rewording, and ScriptUi's declarations get comments describing the defaults. Tests should pin the no-application case (empty title, HandleOneMessage false, IsMainThread true). They should also pin that HandleOneMessage refuses off the main thread when an application exists.